Making the workbook moves the earlier filled workbook aside as a previous version before any file is read. A stop or failure before the final save therefore leaves the group's name on a new, empty, one-sheet workbook. The earlier workbook should keep its name, byte for byte, until the new one is complete. Users should see "<group>.XLS bez zmian" in full, with the reason, and not a message cut at 50 characters.

Today the stop-anywhere test accepts one of two outcomes after a stop. Either the complete new workbook or the first-saved one is under the name, and in both cases the earlier workbook sits in previous(). An interrupted run therefore swaps the user's filled workbook for an empty one. The cause is the order of steps: the earlier file is moved aside at the start and is never restored. I want the move aside to happen only when the new workbook is complete and about to be saved under the name. If that save is refused, the file should come back under its name. Checking the complete workbook against the earlier one and restoring it afterwards would still leave an empty file in place between those steps, so I prefer to reorder the steps.

In this test, the presence of previous() now tells which outcome happened. If it exists, it holds m_workbook and the new workbook has every sheet. If it does not exist, the stop must have been pressed, the name still holds m_workbook unchanged, and the status reports the group's ".XLS bez zmian". lastOk follows saved. I also need to change the status and log messages to keep their full text, and update the fault and transport tests to expect no previous() file.